The picture decoders leave two cases unclear or unhandled. 16-bit PNGs, with or without alpha, need predictable pixel values. BMPs whose 52-, 56-, 108- or 124-byte headers carry colour and alpha masks need their transparent pixels laid over white, as PNG's are. Reports should then show these pictures the way other viewers do.

The header comment promises opaque pixels and transparency laid over white, but it speaks of that only in general terms. The BMP side describes only the 40, 108 and 124-byte information headers. The 52- and 56-byte variants carry the three colour masks inside the header, and from 56 bytes on an alpha mask too. So the BMP reader probably needs to read the masks from the header at offset 40, and the alpha mask at 52 when the header is big enough. It also needs to composite over white rather than drop alpha. For PNG, I want 16-bit samples scaled to 8 bits and no gamma chunk applied, matching how stb_image reads them, so values agree with the other formats.

The file comment should state both rules exactly. Tests need 16-bit PNGs in all four colour types, which stb_image_write cannot produce. A libpng-based test writer is required for that. The tests should pin these down: fully transparent pixels come out white, partial alpha is blended, and grey and RGB results match stb_image. Masked 32- and 16-bit bitmaps with 124-, 108- and 56-byte headers should be built byte by byte and checked the same way.